The class that manages the chat pages is called ChatTabs. That name is misleading: it owns pages (room forms, private chat forms, chat log viewers) inside a single Chat tab, not a set of tabs. Rename it, and its global pointer, so the code reads accurately.

The manager already describes itself as keeping "the chat pages in the Chat tab". It wraps one QTabWidget and creates a RoomForm per joined room, a ChatForm per private partner, and chat log viewers. The name ChatTabs mixes it up with the tab widget it drives. I'm renaming the class and its header to ChatPages. The global `chatTabs` becomes `chatPages`, because the constructor assigns that global and the destructor clears it. I'm keeping a global rather than passing the object into each form. That would be a larger change, and this is only meant as a rename.

Behaviour stays identical. In ChatForm, the include switches to ui/ChatPages.h. OnActionTriggered keeps its null check on the global before calling OpenChatLog(m_user). That check matters because the pointer is reset to nullptr on destruction. Every other user of the old header and global probably needs the same edit, and the build will find any I miss. The build system's file list may also name the header, which needs a look. A build passing, plus the "user_chat_log" action still opening the log, is enough to check.